When the recovery journal cannot be written, an add, save or delete fails with a generic "the recovery journal could not be written" reason, and the system's cause goes only to standard error. The recorded failure reason should carry the system's own words, such as "No space left on device", so users can act on it. Bulk puts that fail on the journal should record a reason too.

Right now Recovery::record appends to the journal. On a negative mark it reports the journal path plus m_journal.lastError() on standard error and returns the mark. The callers in cDictDB, writeRecord and deleteRecord, see kFailed and store a fixed reason string, so the actual cause is lost to anything that reads the failure reason. putStoredRecord returns BulkPut::Failed without recording any reason at all.

I'd rather not push the message text into Recovery. Instead, Recovery exposes the journal's last error through a small accessor, journalError(), and stops reporting on its own. The caller then builds one reason that keeps the existing wording and appends the system text in parentheses. I'll update the comment on record so it says the caller reports the failure, and put the formatting in one cDictDB helper that all three paths use.

Since Recovery::record no longer writes anything to standard error, the journal path drops out of the message. I need to check whether any other caller of record relied on that report. A test should make the journal append fail and check that the failure reason for add, save, delete and bulk put contains the system's error text.